The documentation screenshots of velk-host cover the main window, the alert list, the chart, the settings, the ratio page and the keyboard wizard, but not the alert history window. I want the picture run to capture the history window too. It should keep the history in the scratch copy of the data directory, never in the user's own directory.

Today the screenshot run keeps no history at all. In RunDesktop the outputs are built only from the user's settings, and the hub that owns the history window is skipped whenever pictures are taken. CScreenshots therefore has nothing to draw the history window from. My plan for the screenshot case is to build CDesktopAlertOutputs on the history path inside the scratch root, with nothing sent. CScreenshots then takes a pointer to that history through a small setter, which stays null unless the run keeps one. I don't want to create the full hub just for one picture, because it also brings notifications and the tray.

When a history is set, Take waits for the last frame to be written and builds a CHistoryWindow. Its date provider returns the replayed trading day rather than the machine's clock, falling back to today if there is no day. It then grabs history.png. The test should check the picture's size, and it should check that root/history.sqlite does not exist in the user's directory.